Building a compact hash index from a big in-memory key list cannot be stopped partway. When the command is stopped, hashing every key keeps going to the end. The build should notice the stop soon and fail as interrupted instead of finishing all the remaining work.

Right now both overloads of CompactHashIndex::build, the one taking strings and the one taking string_views, hash every key in a plain loop into a reserved vector of KeyPair. Nothing in that loop checks for a stop, so a large key set runs to the end before build_from_pairs even starts. ClosedHashIndex::build has the same duplicated loop. I could put a stop check into each of the four loops. Instead I'm using one shared helper, hash_pairs, templated on the key type. It returns a Result, uses a KeyCheck over SourceCheck so the check runs only every few thousand keys, and keeps the pairs in key order.

Because both builds then go through QM_TRY_ASSIGN, an interrupted error is passed up and build_from_pairs never runs. Its second argument of 8 stays as it is. One thing a test should cover: a stop raised before or during hashing makes build fail as interrupted. Another: a build that is not stopped still gives the same index as before.